The editor repaints its whole 750 x 703 window 60 times a second, and the XY pad repaints on every timer tick whether or not its picture changed. The pad's scope level also steps once per paint rather than once per frame, so how fast the glow rises and falls depends on how often something repaints. The editor should redraw only what changed, with the scope stepping exactly once per frame. Cached frames must still match frames drawn in full, both while a note swells and while a held note's glow settles.

Right now the pad's paint calls advanceScope before drawing. So the scope level moves whenever the pad is painted, and its timer only forces a repaint. I'm moving the scope step, and the polling of the x and y links, into the pad's timerCallback, which repaints only when the picture differs from the previous frame. The editor's own timerCallback becomes public too. It polls parameters the host set from its audio thread and repaints what changed of the backdrop. This test file's cachedFrame helper, though, just calls frameOf. Once paint stops stepping the scope, nothing in the test would move the level, and the comparison would pass without proving anything.

So cachedFrame should run one frame of the timers before rendering. The pad's timerCallback goes first, so it takes its scope step, and then the editor's. Calling them directly keeps the test deterministic, with no reliance on real timers firing. The scope test fixture makes the same switch, from painting once to calling the pad's timer once.

The case I'm most worried about is the held note. When the note stops swelling, the glow settles, the backdrop stops changing, and only the pad gets repainted over whatever was kept under it. A stale region there would show up as differing pixels. So the note-playing test should also loop over swelling versus held, call window.tick() each frame so the level keeps moving, and name the case in its failure message. The tolerance stays as it is: zero at scale 1, two otherwise.